When the panel opens from a tray click, it is placed beside the tray icon rectangle that the tray host reports. Some tray hosts report a rectangle that is out of date, for example after the icon has moved, or that is relative to the tray rather than the screen. The panel then appears far from where the user clicked, sometimes in the wrong corner. If the reported icon is clearly nowhere near the click, the panel should open around the cursor instead. A click that lands close to the icon, such as on the first item of the tray menu, should still anchor to the icon.

Today `PanelPlacement::anchor` trusts the tray icon rectangle whenever it is non-empty. It looks up the screen under the icon's centre and, if the icon fits on that screen, anchors the panel beside it: below a top tray, above a bottom one, and so on. The cursor is used only when there is no rectangle. After a tray click the panel goes around the cursor. Otherwise it goes at the top-right of the screen under the cursor. So a rectangle that is non-empty but wrong always wins over a cursor position that we know is right.

The cause is that a tray click must happen on or near the icon. If `openedByTrayClick` is set and the cursor is far from `trayIcon`, the rectangle is stale. I will compute that check before the icon branch and take the icon path only when the rectangle is non-empty and not stale. A stale rectangle then falls through to the existing no-rectangle logic, which already places the panel around the cursor after a tray click. The staleness test applies only to tray clicks. When the panel is opened some other way, the cursor says nothing about the icon, so the rectangle stays trusted, as the unchanged right-tray cases with `openedByTrayClick` false expect.

I am not requiring the cursor to be strictly inside the icon. The click can come through the tray's context menu, whose first item sits just beside the icon, and small offsets between host and screen coordinates are common. So I grow the icon by a slack on every side before testing containment, using a new constant `clickSlack` of 100 next to `margin`. I also do not simply prefer the cursor always. Anchoring to the icon gives a cleaner, stable position, centred on the icon and level with the tray, that does not shift with where inside the icon the user clicked. The doc comment on `anchor` needs updating to say a rectangle far from the cursor at a tray click counts as unusable.

Some edge cases need checking. For an empty rectangle the stale flag is irrelevant, because the emptiness check already short-circuits. With no screens, the earlier early return still applies.

The tests need attention. Many existing cases pass a tray icon with a default cursor of (0,0) and `openedByTrayClick` true. Under the new rule all of those would be stale and would move. I will give each one a cursor on its icon, such as (910, 14) for the icon at (900, 4), so the expected positions stay the same. Then I will add two cases for a bottom tray. In the first, a click at (960, 980), within the slack of the icon at (1000, 1048), must still give the icon placement of (822, 512). In the second, a rectangle at (0, 0) with a click at (1000, 1060) must give the cursor placement of (810, 512).